The About box and the window's context menu open real modal windows straight from MainWindow, so UI tests block on them or cannot check what they would show. Both should go through the same replaceable route the tests use for message boxes and file dialogs. The About box should also show the program's icon.

Right now trigger handles WindowAction::About by calling showAbout(this), which runs QMessageBox::about. contextMenuEvent calls menu.exec(event->globalPos()). Both start their own event loops, and a test has no hook on either one. The window now keeps a ModalWindows member, modals_, whose tell, popUpMenu and askFileName members the harness swaps out. Error and file dialogs already go through it, so these two calls are the gap left. I could intercept QMessageBox::about, but that is a static call and cannot be replaced. Instead, the About box becomes a QMessageBox that I build on the stack with this as its parent. setUpAboutBox fills in the title, aboutText(), Ok, and the parent's window icon as the pixmap, and then modals_.tell shows it.

The menu goes to modals_.popUpMenu along with the same global position. The separator logic stays as it is. The header has to swap showAbout for setUpAboutBox. Tests should check that About records aboutText() as a message. They should also check that the context menu records its non-separator entries, with their shortcuts, in order.